When a start replaces the sync journal and then fails to journal the whole profile store again, a later start does not reliably take that work up. The recovery should happen on every start until it succeeds, and be dropped while sync is off. The reason is that losing the journal loses every local change still waiting for upload.

Right now `recoverReplacedStores(bool journalReplaced)` forgets the tokens while sync is on and journals the whole store only when this start replaced the journal. If that fails, we lean on leftover marks for the next start, and nothing durable records that a whole-store journal is still owed. I want the interface to take the set of replaced stores and be called on every start, with the owed work held in app state as `cloud` "storeUnjournalled". That flag is saved before the tokens are forgotten, cleared only after a successful journal, and dropped while sync is off, because turning sync on journals everything anyway. Tokens go only when some store was actually replaced.

This file is the fake sync service in the tests. Its override has to follow the new signature, and it should record each `ReplacedStores` value instead of a bool so that tests can assert exactly what was passed. That includes a call with nothing replaced on an ordinary start. The tests should cover these cases: the flag surviving a failed journal, the flag being retried on a clean start, the flag being cleared when sync is off, and the tokens being kept when nothing was replaced.